Tests cannot craft deflate streams bit by bit, or compare two checker runs finding for finding. The bit writer lives privately in the fixture source, and nothing prints a problem list whole. A fast whole-stream inflater is coming, and tests must prove it reports exactly what the streaming one does.

Today the test fixtures keep `BitWriter` in an anonymous namespace in the source file, and `repeated_byte_stream` is its only user. That helper pads the last byte by hand, checking `used` and putting `8 - used` zero bits. New tests of the whole-stream inflater need hand-built streams: stored blocks, odd codes, truncations. Those tests need the writer in the header, with `put`, `put_code` and `put_literal` declared there and defined out of line. I am also adding `align`, which replaces that hand padding and gives tests a clear way to reach a byte boundary, for example before a stored block.

To compare findings I want one string per `ProblemList` rather than field-by-field assertions. It should carry the error and warning counts, the left-out counts, and, for each shown problem, its code name, severity, chunk number and type when `at_chunk` is set, the offset when `has_offset` is set, and every value. Two lists are then equal exactly when their texts are, and an `EXPECT_EQ` failure shows the difference readably. The header needs the check_problems include for `ProblemList`. A corpus test should check each file with the whole-stream inflater off and on and expect identical text.